The headless logger, uego-log, can only write the four lambda channels to a file or to standard output. Anyone who wants the readings live on a dashboard or in another service has to tail the log and republish it by hand. The logger should be able to publish each record to an MQTT broker, using `--mqtt URL` and the related options, while the log file stays the authoritative record. If the broker refuses the login or the certificate when the run starts, the run should fail at once. If the broker drops out later, logging should carry on, and the records that were never published should be counted and reported at the end.

TUegoLog::Start sets the port number and opens the port. Record hands each live answer to FStatus and FOutput, and Close writes the output and prints the summary. None of it reaches any other destination. The options side already parses `--mqtt` into an optional TMqttSettings, and there is a TMqttPublisher with Start, Publish, Stop, Dropped and an OnMessage hook. The run loop still has to own a publisher, start it, feed it and stop it.

I start MQTT before the port opens in Start, and I return its failure as the exit status. A bad login or certificate then ends the run before any record is written or any port is touched, which matches the help text: exit 1 for a broker that refuses at the start. If the publisher's Start returns an error string, I say it, reset the pointer and return ExitFault. I assume ExitFault is the exit-1 value, but that needs checking against the enum. Without `--mqtt` the function returns nullopt and nothing changes.

Publishing hangs off Record, after FOutput.Record, so the file write always comes first. I build one TMqttRow per answer. It holds one port entry named "COM%1" with FOptions.Port, the supply volts and the warm-up flag, plus four channels named "CH1" to "CH4". While the sensor is warming up, the lambda values are not real readings, so each channel's validity flag is `!warmUp`. I stamp the row with PreciseNow instead of FRunStart elapsed time, because broker consumers want wall-clock time. Rate limiting and queueing belong to the publisher, because Record is called at the poll rate. Connection-state notices, the broker going away and coming back, come through OnMessage into FStatus.Say, so they follow the same quiet rules as other notices.

StopMqtt goes in Close after the output has been handled and before the summary, so the count of dropped records appears next to the end-of-run report. The count is phrased with RecordsText. The header needs the new includes, the three private methods and the unique_ptr member. The options tests already cover parsing. A test of this logic should check three things. A failing publisher Start should give ExitFault and never open the port. During warm-up, the channels should go out marked invalid. Dropped records should be reported exactly once, at Close.